Warnings from the settings code go out through the plain default logger. That puts them on the same undifferentiated stream as every other part of the app. They cannot be filtered or silenced on their own. The settings type-mismatch warning should carry a settings-specific logging category, like the rest of the app's warnings now do.

Today `typedValue` in the settings defaults code warns with a bare `qWarning()` when a stored value has the wrong type. It also keeps a static `reported` set, so each key is warned about at most once. Because it uses the default category, someone running the app cannot turn this message on or off apart from, say, camera or storyboard warnings. The project is moving its warnings onto named categories declared in a shared core logging header: core, screens, ui, content. This code belongs in its own settings category, `lcSettings`. I'm assuming that header declares it; I still need to confirm that.

The fix is to include that header in place of `QtDebug` and switch the call to `qCWarning(lcSettings)`. I keep `.noquote()`, the text and the report-once logic unchanged. I'm not reusing `lcCore`, which `UserDefaults` uses for file-level problems, because a bad value for one key is a settings concern. A test could install a message handler, or set filter rules, and check two things. First, a mismatched key is reported once, under the settings category. Second, disabling that category silences it.